The 640x480 coordinate test picture, where every texel differs from its neighbours, is built by hand in more than one test file. One GL device test also re-derives each expected pixel colour inline. These copies can drift apart. The picture and its expected colours should come from one shared source.

Right now make_pattern creates a 640x480 A8R8G8B8 managed texture, locks level 0, and writes blue as x*7+y*13, green as y, red as x and alpha as 255 byte by byte. It checks the create and lock calls with EXPECT_EQ. OverlayQuadMapsTexelsToPixelsOneToOne has the same loop, and it rebuilds the expected ARGB word by hand. I want a single colour function in the shared test header, xy_pattern_color, plus a builder that writes that value with memcpy. On little-endian hosts, a 32-bit store lays out bytes the same way the old byte writes did, so the picture should not change. That is an inference about the targets and is worth a quick check.

Because the helper is shared, it cannot use gtest asserts. It returns NULL if creation fails and returns the texture unfilled if locking fails. Each caller then checks for a non-null result with whichever macro suits it: EXPECT_NE here and ASSERT_NE in the GL test. A lock failure therefore no longer fails at the builder itself. It would probably show up later as wrong pixels. The existing pixel comparison is the thing that pins this behaviour down.